A new, never-saved table window is captioned only by its placeholder file name, so two unsaved tables look identical. Renaming the table by editing it doesn't refresh the caption either. Unsaved documents should be titled with their kind and their own name. The title should follow renames until the first save, so open windows can be told apart.

Right now TableWindow's constructor never sets a caption. SetTable only hands the table to mFrame, and TableDataChanged only calls setHasChanged(true). So the title bar reflects whatever was set elsewhere and never the table's own name. The base window is gaining a fix for this. setCaptionWithFileName will append the frame's document name to the placeholder when the document has never been saved. A shared edit handler will mark the document changed and refresh the caption while it is unsaved. The table window only needs to use these.

I call setCaptionWithFileName at the end of the constructor and again after mFrame->SetTable, because the name comes from the table. TableDataChanged switches to documentEdited so that renames carry through to the title. I'm not handling the caption inside the frame's signal, so the table window stays in step with the race, treasure and character windows, which change the same way. A test should check three things. A fresh unsaved table shows its placeholder and name. An edit that renames it updates the title and adds " *". A saved table keeps its plain file name.